The test of how avrdude runs are judged is a long string of near-identical assertions. Each scenario is spelled out by hand, some outputs are analysed several times, and only one case checks that no byte value leaks out of a failed run. The result is hard to read and tedious to extend. I want the same scenarios kept, expressed compactly so each case clearly names its output, the memory concerned (or a read), and the expected outcome. Every non-successful outcome should also be shown to carry no value. The bit-list test should also be trimmed to its round-trip part.

IssuesDesExecutions currently builds a few sample outputs: a good read (sortie71 of 0xD9), a hfuse write that avrdude 7 prefixes with a harmless "safemode" error line, a skipped -U for an undefined memory, a signature mismatch, a silent programmer and a timeout. It then calls analyserLecture or analyserEcriture on each one in a separate EXPECT_EQ, with comments between them. Only the skipped-memory read also asserts that valeur is empty. The other failures, such as a verification mismatch printed before a perfectly readable byte or an exit code of 1 with a clean output, never check that no value comes back. Yet a caller that trusts valeur when the issue is not Faite would be hurt most in exactly those cases.

I keep the sample strings as named constants and put the scenarios into a local array of structs holding an Exécution, a memory name and the expected Issue. An empty memory name means "this is a read", so one loop can choose between analyserEcriture and analyserLecture by testing the first character. I prefer this to a parameterised gtest fixture. The cases are small, local and mixed between read and write, and a fixture would spread them out with more ceremony than the cases themselves. The comments that explained each assertion collapse into one block before the table. The key points stay: another confirmed memory does not confirm this one, any other "error" line is a failure even with the byte present, the exit code alone is enough, and a silent programmer takes precedence over the stop it caused.

Inside the loop I add the general rule that any issue other than Faite has no valeur. I leave the Faite row unconstrained because it is a write. The first good read keeps its own explicit check of 0xD9 above the table. The cases that matter for the new assertion are the verification-mismatch read and the {0, 1, bonne} read. Both contain a parsable byte, so they confirm that analyserLecture drops the value once it decides on Erreur. If the current implementation does not, this test will say so and the analysis needs fixing rather than the test. For readable failures I add a SCOPED_TRACE with the first 50 characters of the output, because a loop otherwise reports only the line of the EXPECT.

Small details matter here. String literals concatenated with a QString and plain const char* outputs inside the braces rely on implicit QString construction, unlike the existing calls, which wrap every literal in QStringLiteral, so that should compile wherever that conversion is allowed. DOSClass::StatutAnnule gets a short local name so the rows stay on one line. The signature-mismatch sample is reduced to its "error" line. The second "double check chip" line adds nothing to the classification, so dropping it does not change what the case exercises.

In ListesDeBits, LectureEtOctetAProgrammer I remove the opening block. That block pre-checks lines in a 16-line list and calls AfficherLecture with offset 8 to see that lines outside the byte are untouched and pre-checked zero bits are cleared. What remains is the exhaustive round trip over all 256 values on fresh eight-line lists. I still need to check whether the offset and pre-check behaviour is covered somewhere else, or whether AfficherLecture changes in a way that makes it moot. I should not leave it silently untested if it is still relied on.

Afterwards the table should pin down the same twelve outcomes as before: Faite, Erreur, Communication, Interrompue and Introuvable. Each one is tied to its output, and absence of a value is guaranteed for every failure.